The address (contacts) page is tied directly to the main window. It holds a reference to the whole main form and uses it as the parent for dialogs. It also refers to its own list by a bare tab number when it asks for a reload. The calendar, to-do and notes pages share the same problem. Only the notes page guards against a list being reloaded while a load is already running.

The goal is for the contacts page to depend only on the services it actually needs. It should ignore reloads and button actions while its list is loading, and it should live in the project namespace like the other pages. This makes the pages easier to test in isolation and stops re-entrant reloads from corrupting the list.

Today TAddressPage derives from QWidget and stores a TMainForm& in FMain. It uses that reference for everything: the player for ListFolder, sort state for kListTag, the status bar, the language table, the main form as a dialog parent for TAddressForm, DeleteSelectedFiles and ShowMessage, and LoadTabList(1) to reload its own list. The page has no way of knowing whether its list is already loading. Button_AddAddressClick or Button_AddrCopyClick can run mid-load, and LoadContactList can be re-entered. In the notes page, LoadNotesList already guards this by hand with an FListLoading flag and a small RAII struct that clears the flag. The other pages lack that guard.

The root cause is that each page reaches into the concrete main form. There is no shared base that owns common behaviour such as the loading guard. I'm moving the pages onto a narrow host interface, TPageHost, and a common base, TListPage, that takes the host and a TListKind. The calendar, to-do and notes pages get the same treatment alongside this one. The notes page's hand-written flag becomes the shared guard. I'm not copying the notes flag into each page, because that would duplicate the RAII trick four times and still leave the pages bound to TMainForm.

In this file, the constructor now initialises TListPage with TListKind::Contacts, and FMain becomes FHost throughout. Dialog parents go through FHost.DialogParent() instead of taking the address of the main form. The reload calls pass TListKind::Contacts instead of the magic 1. LoadContactList opens with a TListLoad scoped object and returns early if it didn't start, so a nested call is ignored. Both button handlers check ListLoading() first and return. The file is wrapped in namespace harrowin, which means the free function previously called as ::ImportContactFile must be called as harrowin::ImportContactFile(FHost, FileName). The member of the same name would otherwise shadow it, and the global qualifier would no longer find it. AskImportFileName likewise now takes the host.

One edge case is a reload triggered from inside the load itself, for example through a status-text update that re-enters. The guard must swallow that call and still clear itself on exit, including when ListFolder or the row parsing throws. That is why the guard is a scoped object and not a manual set/reset. Another is that EditContact and the delete path call FHost.LoadTabList afterwards. Those run after the load has finished, so they are not blocked. The kListTag sort index of 5 stays the same, so saved sort state should carry over.

Elsewhere, the header must change its base class and drop FMain. TPageHost and TListPage need to exist with SortState, Player, Lang, SetStatusText, LoadTabList(TListKind) and DialogParent. The main form must implement the host and map TListKind to its tabs. The imports helpers must accept a TPageHost. The schedule and to-do pages also replace the SButton_CalDelClick(FMain, …) calls with their own methods. I still need to check that every caller constructing these pages passes a host and uses the namespace.

A test should use a fake TPageHost. It should check that the contacts list loads from the folder the player reports and sets the MSG_LOAD_ADDR status text. It should check that a LoadContactList re-entered during a load does nothing, and that the guard is released afterwards, even after an exception. It should confirm that button clicks during loading are ignored, and that a delete or edit requests a reload with TListKind::Contacts.